The test suites each carry their own private helper for reading a whole file's bytes. The order window fixture has a static Bytes, the order CLI tests use a Read, the sketch CLI tests define a local ReadAll, and the settings test helpers have yet another ReadAll and WriteAll that take string paths. They do the same thing under different names and signatures, so it is unclear which one to reach for and easy to add a fifth. I want one shared whole-file read and write helper that every test uses, so byte-for-byte comparisons look the same everywhere.

Today the order window tests compare file images through a static Bytes member on the OrderWindowTest fixture. It opens the path in binary mode and builds a string from istreambuf_iterators. The settings helper header has a ReadAll that goes through an ostringstream and rdbuf, and it takes a std::string path. The sketch CLI file defines its own ReadAll in an anonymous namespace. The order CLI tests call Read, which probably lives in that fixture. None of these behave differently in a way the tests rely on. All of them read every byte in binary mode and return the content as a string. The trouble is only that there are several copies.

The home for the shared version should be the temporary-folder header, inside ftf::test. Every one of these suites already includes it for TempDir, and the settings helper comment can point readers there. I plan to give ReadAll a std::filesystem::path parameter instead of std::string. Callers in this file pass paths built with the / operator, like orders / "Fentorn.lon", and they also pass plain strings returned by WriteOrder. A path parameter accepts both implicitly. The CLI tests pass std::string and FTF_SOURCE_DIR literals, which convert too. The body will use istreambuf_iterator, so the header needs <iterator>. An unreadable file yields an empty string, and the doc comment should say so. WriteAll moves alongside it with a path parameter, opened binary and truncating.

I considered keeping Bytes on the fixture and forwarding it to the shared helper. I am against it, because that would leave a second name for the same operation, which is exactly what this work is meant to end. Renaming every call site is mechanical.

In this file that means adding a using-declaration for ftf::test::ReadAll next to BuildPosition and OrderWindowTest. Every Bytes call then becomes ReadAll. The calls cover the Fentorn.lon images (the first checked against a length byte, the number and 26 zero bytes), the before/after snapshots in the save-as and rename tests, the damaged-file truncation, the stamp rewriting in the unread-order test, and the nested ReadAll(WriteOrder(older, "o2")). The fixture's static Bytes goes away. The sketch CLI file drops its local ReadAll in favour of the using-declaration. The settings helper header drops its copies, but I still need to check that it keeps including whatever now provides them, and whether <sstream> is still needed there. The order CLI file switches Read to ReadAll. Whether its old Read definition can be deleted needs a look.

There is one edge to watch. A local ReadAll left in any anonymous namespace would collide with the using-declaration and give an ambiguous call, so every local definition has to go in the same step. Overload resolution should otherwise be plain, since there is only one ReadAll taking a path. Existing callers that passed const std::string& keep compiling through the implicit conversion to path.

No behaviour under test changes, so no new test is needed. The existing assertions are the check: the 31-byte last-number image, unchanged bytes when a save is refused, and byte-identical rebuilds in the CLI. If they all still pass after the rename, the shared helper reads exactly what the old ones did.